The constants declared at namespace scope in the app and runtime code are named like types or functions (DampingShare, StartParticleCount, ExitOk, BlockAlignment and so on). A few in the same files already carry the k prefix, such as kNodeAlign, so the naming is inconsistent. Constants should follow one k-prefixed convention everywhere so readers can tell them apart from types and variables.

In this particle file, StepParticle scales the damping by the float constant DampingShare, and AddStartParticles uses StartParticleCount both for the divisor and as the loop bound. Both constants live in the drawing::app header, and StartParticleCount is also read by a test harness that grows the swarm one particle per input step. Nothing is wrong with their behaviour; the names just break the house style for constants. The fix is a pure rename to kDampingShare and kStartParticleCount. The values stay as they are: 0.05f, kept as a float and widened to double at each use, and 20. I'm not adding aliases under the old names because a second spelling would keep the inconsistency alive.

Because this is a rename, every reference has to move in the same step or the build breaks. That covers the header declarations, this file, the test harness, and the sibling renames in the application setup and the element-list code (ExitOk, ParticleSize, ListDataOffset and others), which probably need a project-wide search to catch them all. No new test is needed. The existing particle and growth tests should pass unchanged, which shows that behaviour is identical.